The plug-in still only passes its input straight through. Nothing is prepared, the reverb tail is reported as zero, and the room engine, post-EQ bands, meters and spectrum analyser never receive the audio. The processor needs to render the room, report a real tail length and feed the meters and analyser. It also needs to follow host tempo and offline rendering. In every format, including LV2, the user's own bypass must hold across blocks and travel with saved state. Today the LV2 host's "enabled" port can overwrite it before each block.

Right now `processBlock` only clears any output channel that has no matching input. `prepareToPlay` and `releaseResources` are empty, `getTailLengthSeconds` returns 0.0, and `getBypassParameter` always hands out `bypassParameter`. The engine host, analyser and edit history exist as separate pieces, but this processor never drives them. So the plug-in is audible only as a wire. The task is to make this file the point where parameters become `Controls` and EQ bands, and where audio reaches `engineHost`.

Parameter lookup by string on every block would be wasteful. Instead I fetch the raw parameter pointers once in the constructor, in a fixed order. That is the 26 global ids, then eight bands of seven fields each, built with `postEqBandId`. A `jassert` checks that the count fills `values` exactly, which is probably sized to the 82 parameters. `currentControls` and `postEqBands` can then read atomics from any thread. The constructor also builds the `EditHistory` with capture and apply hooks and a hi-res clock. It creates the analyser and its tap, registers the tap as the engine's wet tap, and seeds the room-tone bands. The destructor releases the engine host first and resets the history, so the history stops listening before the parameter tree goes away.

`prepareToPlay` records the rate and block size, with the block floored at 1. It notes whether each bus is mono, grows the two-channel scratch buffer only when needed, and prepares the analyser with at least 128 samples. It then calls `engineHost.prepare` with the current controls and bands plus the offline flag. Because the engine is sized to the prepared block, `processBlock` feeds it in chunks of at most `maxBlock`, in case a host delivers a longer block. With a mono input I copy left into the right pointer. With a mono output the right channel goes to scratch, so the engine always sees a stereo pair and renders in place. Layouts outside 1–2 channels, outputs fewer than inputs, a buffer with too few channels, or an unprepared sample rate all get the buffer cleared and nothing else.

Tempo comes from the play head. I keep the last finite, positive BPM as `lastHostBpm` and publish both it and whether the host reported one this block. That way a transport that goes quiet does not reset synced predelay. Input and output peaks are raised with a relaxed compare-exchange loop, so the editor can take and zero them by exchange without a lock. A buffer flagged as cleared counts as silence without being scanned.

The LV2 problem is JUCE's wrapper. It writes the bypass parameter from the host's "enabled" port before every block, which undoes a user bypass. The fix is to return no bypass parameter when `wrapperType` is LV2. The host port then goes through `processBlockBypassed`, and our own "bypass" stays the user's. Other formats keep exposing it. Wrappers also call `setNonRealtime` on the audio thread before every block. So I override it to call the base and forward to `engineHost.setOffline` only when the value actually changes, tracked by exchange on `lastNonRealtime`. Spectrum consumers share the analyser through a count: the first acquire turns capture on, and the last release turns it off. An unmatched release does nothing. The state save and restore functions leave this file. The header still declares them, so they probably move elsewhere alongside presets and A/B, and that needs a check.

A test per format should set "bypass" to 1 and run a few blocks. It should check the value still reads 1, then save state into a fresh instance. After prepare and a couple of blocks there, the fresh instance's "bypass" should still read 1.